The code doesn't match the project's formatter style in a few places. `PsbName` packs each `case` label and its `return` onto one line. Some test files have using-declarations out of sorted order and wrapped initializers laid out differently. Bring these into the standard formatting so the formatter produces no diffs and reviews stay clean, with no change in behaviour.

`PsbName` maps a few OSD_PS_B routine numbers, such as 0x09, 0x17, 0x1D and 0x49, to names, and returns nullptr for anything else. Today each case puts its return statement on the label's line. The formatter's style wants the return on its own indented line under the label. I'm only reflowing the switch. The mapping, the strings and the default stay exactly the same, so callers that print the name next to "PS_B_0x.." get identical text.

I'll make the same formatter pass on the subtitle-routine tests. That means sorting the `using testing::` declarations so `kSubtitleCells` sits in its sorted place, rewrapping the `WindowSpec` push_back, and reindenting the `AnalysisLog` initializers. The expected strings stay character-for-character the same. No new test is needed, and the existing log-comparison tests should keep passing unchanged, which confirms the names and log lines did not move.